A serial component opens and closes its device, but no event thread ever runs, so line events and received-data notifications are never delivered. The component needs an event thread that runs while the device is open and stops cleanly on close and on destruction. That includes destruction of the derived published component, where virtual calls must not reach a half-destroyed object.

StartEventThread and StopEventThread are empty placeholders whose comments promise a thread "once it exists". The destructor of TCustomComm sets destroying_ and then closes the device. I give the component a unique_ptr to a TCommEventThread built in StartEventThread. StopEventThread asks it to Stop and then resets it, and returns early when no thread exists, so closing twice is harmless. The thread's Stop refuses, and changes nothing, when it is called from inside one of its own notifications. When Synchronize is false the thread makes virtual calls (DoCommEvent, DoData) on the component. Ending it only in ~TCustomComm would be too late, because by then the object is no longer a TXComm. So I move the destructor body into a protected, noexcept, idempotent BeforeDestruction, and TXComm's destructor calls it first.

The hand-over queue is declared before event_thread_, so it outlives the thread. The fake-port tests now see SetCommMask and WaitCommEvent from the thread and must filter those out. Tests should pin down open/close, destroying a TXComm while the device is open, and stopping the thread from inside its own callback.